When the "show saved files" option (CheckBoxShowSaveFile) is ticked, the program does not show the record of applications that were closed at shutdown, which is kept in CLOSEAPP.INI beside the program. It should show that record once at the next start and then mark it as seen, so users can find out which applications and files were closed.

Today AppShell loads shutdown settings and runs the shutdown timer, but nothing at activation looks at the closed-applications record. The UI side needs a single question answered when the main form activates: is there a waiting record, and should the dialog be shown? The answer depends on the ShutEvents flag CheckBoxShowSaveFile and on the record's ShowMsg. I give AppShell two pieces. One returns the record's path, derived from paths_.executablePath. The other hands that path and settings_.ShutFlag("CheckBoxShowSaveFile") to the close_file helpers, which probably check ShowMsg and clear it.

I keep the file logic in those helpers rather than in ShellUi, so it can be tested without widgets. The edge case is showing the record only once. With the box unticked, the method returns false and leaves ShowMsg at "1". With the box ticked, the first call returns true and sets ShowMsg to "0", and a second call returns false. The test should check exactly that, plus the path. ShellUi still needs to own the dialog and call this method on activate.